The sales counter and the exchange screen check the cash register from what this station last knew. If the register was closed or opened at another station, or closed here while a screen stood open, they act on stale state. When activated, they should see the register as it is now.

Today FVendas::Form_Activate and FTroca2::Form_Activate test store::CaixaHabilitado and store::CodCaixa as they already sit in memory. MostraCaixa also draws the operator strip from them. Nothing refreshes those globals from the shop's MDBF.mdb before the check. A register closed elsewhere still looks open, and one opened elsewhere still looks closed. The writes already decide which register they take through CaixaParaEscrita, and AdotaCaixa stores its result. So I'll add a declared function that opens MDBF from the data folder, runs that same rule from the current globals, and adopts the result. Reusing the write rule keeps what the screens show the same as what the write will record.

If the file can't be opened, the function returns false, keeps the old state, and the screens log error 0013 and go on. In the FVendas test, when codCaixa is non-zero, the fixture must now put an open register in the database, or the refresh would report none open.